The demo backend's site-setting endpoint always returns the About page in English. When the app runs in Arabic, every other screen is Arabic but the About text is not, so the demo looks half-translated. The backend should answer in the language the client asks for, sent in the "lang" request header. "ar" should get an Arabic About page, and "en" or no header should keep today's English text. The HTML structure stays the same in both: heading, paragraphs, the "what you get" list and the "how it works" steps. The rest of the site settings stays unchanged.

Today siteSettings takes only the maintenance flag. It builds an ordered_json with the name, colours, description, about_us, shipping_returns, privacy policy and so on. The about_us value is one fixed English HTML string. The route handler in registerSiteSettingRoutes ignores the request: its lambda parameter is unnamed. So nothing about the client's language can reach the body. The fix is to thread the request's language through to the About text.

The backend's other messages are now being made bilingual too. The accounts module gains a set of Text constants with English and Arabic pairs, and there is a languageOf helper that reads the request. I will use languageOf(request) in the site-setting handler so it decides the language the same way the rest of the backend does, and pass the result into siteSettings as a second parameter. Keeping maintenance first and adding Language after it keeps the existing call shape recognisable. I'll need to check that any other callers of siteSettings get updated.

For the About page itself, a short Text pair like in the accounts module would be awkward: the string is a long concatenated HTML literal. Instead I'll add a small aboutUs(Language) function in an anonymous namespace. It returns the Arabic HTML when the language is Arabic and falls through to English otherwise. Falling through, rather than switching over every enum value, means a missing or unrecognised header quietly gets English, which matches what clients see now. The Arabic version mirrors the English one element for element: h2, two paragraphs, an h3 with a four-item ul, an h3 with a three-item ol, and a closing contact line. The same support address appears in both.

I am deliberately not translating the other fields here: description, shipping_returns, privacy_policy and the rest. The request is about the About page. Keeping those strings fixed means the key order and shape asserted by the existing SiteSettingHasTheExpectedShapeAndKeyOrder test stay intact. Since ordered_json preserves insertion order and about_us is still assigned at the same point, the key order doesn't move.

Edge cases are mostly about the header. If it is absent, the answer must be English. "en" must also be English. "ar" gives Arabic. Whatever languageOf does with unexpected values, aboutUs only singles out Arabic, so anything else lands on English. The strings are UTF-8 literals, and nlohmann's dump should emit them as UTF-8, so the client should get readable Arabic rather than escapes that still decode correctly.

The test should go through the real server with registerAllRoutes and make a request with no header, one with "en", and one with "ar". Each time it should assert a 200 from /api/v1/site-setting and that data.about_us starts with the expected heading: "<h2>About Norvelanta</h2>" for the first two cases and "<h2>عن نورفيلانتا</h2>" for Arabic. While it is there, the same table can pin the language of the 404 no-route message and the 401 unauthenticated message from /api/v1/notifications. Those come from the broader localisation, so one test covers the whole behaviour across languages.